The test that looks for clipped captions in the form repeats the same width comparison and message formatting in two places, once for visible, non-empty, non-wrapping labels and once for checkboxes. Any new widget kind needs another copy. Consolidate it so each caption check is one short call and report text stays uniform.

Right now the test sets the application font to formFont(), builds W, and walks every QLabel under w.window. It keeps the ones that are visible to the window, have non-empty text and do not word-wrap, then compares sizeHint().width() against width(). It walks every QCheckBox and makes the same comparison. Each failure appends an identical "objectName \"text\": hint > width" string to cut, but the comparison and the QStringLiteral arg chain are written out twice. I want one local lambda that captures cut by reference and takes the widget as a QWidget plus its caption text. QWidget gives objectName, sizeHint and width, so both kinds fit. The text has to be passed in because QLabel and QCheckBox each have their own text() and QWidget has none.

Only the label-specific filter stays at its loop (visibility, empty text, wordWrap). Checkboxes keep being checked unconditionally, exactly as they are today. The message format and the final QVERIFY2 join stay the same, so failures read the same as before. Nothing outside this test needs to change.